The POSIX platform layer of the SDK is missing several primitives that other parts of the SDK now need. There is no recursive lock that callers can use without pulling standard threading headers into the shared platform header. Libraries can only be opened in a way that allows them to be unloaded, so a library whose code must stay mapped for the whole process cannot be pinned. Callers cannot find out why opening a library failed. Allocator code cannot ask how large a heap block really is. The POSIX build should provide all four, matching the platform interface.

Right now this POSIX implementation does little more than reserve and release a region, read local time, swap the debugger sink, and wrap dlopen/dlsym/dlclose. OpenLibrary takes only a name and always passes RTLD_NOW | RTLD_LOCAL. When dlopen fails the caller gets nullptr and nothing else. The header probably declares a RecursiveLock class with opaque storage of kStorageSize bytes, plus a LibraryLifetime enum, LibraryError and UsableSize. I still need to confirm that the header matches, including that storage_ is an unsigned char array aligned at least to alignof(void*) and that an enumerator kProcess exists.

For the lock I'll placement-new a std::recursive_mutex into storage_ and reach it through std::launder. That keeps <mutex> out of the public header while still using the standard type. Two static_asserts check that the mutex fits in kStorageSize and that its alignment is no stricter than alignof(void*), so the build fails on an ABI where either is untrue. TryLock and Unlock are noexcept. Lock is not, because std::recursive_mutex::lock can throw. For process-lifetime libraries, RTLD_NODELETE is the right tool: a later CloseLibrary still runs dlclose, but the image stays mapped, so callers do not need a separate path that skips the close. LibraryError reads dlerror() and returns an empty string when there is no pending error. dlerror clears its state once read, so callers should read it right after the failing call. UsableSize wraps malloc_usable_size from <malloc.h>, which is glibc-specific, so other POSIX targets may need a look. It maps nullptr to 0 and needs a const_cast because the function takes a non-const pointer.

Every OpenLibrary call site must be updated to pass a lifetime, unless the header gives it a default. Tests should lock the same RecursiveLock twice on one thread, and check that TryLock fails from another thread while it is held. They should check that LibraryError is non-empty after opening a missing library. They should also check that UsableSize(nullptr) is 0 and that UsableSize of a malloc(n) block is at least n.